On Chromium, nothing records what a person does in a page. The browser keeps a receiver for person actions, but no window ever reports to it. The command line is gaining a recording mode that writes what the user does as script lines: addresses typed, clicks, fields filled, Back. For that, each Chromium page has to report those actions, including pages opened during the recording. The pages the tool itself navigates must not be mistaken for the person's own actions.

Today ChromiumWindow has no idea that a recording is on. ChromiumBrowser only stores the receiver pointer, and every window handles its events the same way whether or not anyone listens. I'll give the window a setPersonActions that takes a shared queue. Non-null creates a per-page recording object on the window's own session. Null destroys it, and that should take the recording script back out of the page. I'm choosing one recording object per window over one central hook in the browser because the injected script and its binding live per session. The browser then only has to hand the same queue to every existing window, and to each new one right after start, before its first document runs.

There are edge cases. A window that is already closed gets no recording, and markClosed drops any recording it has. Binding calls on the main session must go to the recording and stop there. Navigations the tool itself starts (an address, or Back) have to be announced to the recording as its own, with their kind, so they aren't recorded as the person's. That means startNavigation needs an extra parameter. A refusal counts as not started only on a protocol error or a lost connection. An errorText still shows the error page, so that case is not a refusal. A test should check that a tool-driven navigate or goBack records nothing. It should also check that turning recording off stops the reports.